The check that warns when the category budgets add up to more than the total budget counts pairs left behind by deleted expense categories, and titles no live expense category has. Users wrongly get blocked or see an inflated sum in the error message. Only live expense categories should count.

Today isSumOfTheCategoryBudgetGreaterThanTheTotalBudget reads the budget object and returns false when there is none or when categoriesOrder() is empty. Otherwise it compares getBudgetValueDictTotalBudget() with totalCents. That sum covers every pair in the stored dictionary, even pairs outside the order. So stale amounts from deleted categories, titles not yet synced, and income titles all count. The setting presenter calls getBudgetValueDictTotalBudget() again for its toast text. The check and the message therefore compute the same sum twice.

I'll put the sum in one helper, categoryBudgetSumCents. It gets the default database, returns 0 with no budget, and otherwise passes liveExpenseTitles(*db) into the new parameter of getBudgetValueDictTotalBudget. The check becomes sum > 0 && sum > totalCents. That replaces the empty-order test and stays false for a zero sum. The setting presenter should call the same helper. Tests should show that a deleted category, an income title and an unknown title add nothing, and that an empty live set gives 0.